When the data library sits on a read-only disk, or in a folder the user may not write to, the loading step goes on as if nothing were wrong. It tries to wipe and recreate its working folders there and then fails later, or waits in vain, with no clear word to the user. What is wanted is that at start the program tells the user at once which working folder cannot be created and why, and then ends cleanly. A library that is missing entirely should still end the program silently, as it does today.

Right now Timer_jiazaiTimer disables its timer, returns if Program::ended(), and goes straight to WipeFolder on Folders::TemplateWork(), then waits up to kFolderWaitMs for the folder to vanish and, later, to appear. Nothing checks beforehand whether the folder's parent can be written to. So on a read-only library the chain spends its waits and fails further along, and the user never learns the real cause.

Before wiping anything, I check both working folders, TemplateWork and PreviewWork. For each one I take the parent path with QFileInfo. If that parent is not a directory, I skip it. That keeps the missing-library case in the scan's hands, and the scan ends the program quietly. If the parent exists, I ask UnwritableFolderReason from platform/FileErrors.h, which the FFmpeg wrapper's error text also draws on now. A non-empty reason means I show one message: a Chinese prefix naming which folder, the folder in native separators, and the reason in full-width parentheses. Then I call Program::end() and return. I stop at the first failing folder so the user sees one message, not two. I prefer this up-front check to catching the failure after WipeFolder, because wipe and wait give no reason, only a timeout.

A test should drive the program headlessly against a read-only data folder. It should check that the program ends before the main window opens, and that the one message printed names the template folder and the reason. The script driver now prints the messages shown in that case. A second case, a data folder with no library at all, should still end with no message.